Registration gets slow on large scans. Every iteration searches the k-d tree afresh for every sample point against every overlapping scan, even late in a stage when the poses barely move and each search lands on the same point as the time before. I want later iterations to cost far less by reusing what the earlier searches found. The fitted poses, the pairs and the reported before/after fit must come out the same as now, including when scans still move a lot or when the set of overlapping scans changes between iterations.

Right now `pairChunk` takes each source point of scan a and maps it into every neighbour's frame. It drops it if it falls outside that neighbour's box, then asks `mayBeNear` for a quick rejection, then calls `nearest`, which runs a k-d tree search within the radius plus the typical side. `pairUp` does this every iteration of every stage. The coarse and fine sample sets come from two separate `samples` calls, one asking for `samplesPerScan / 4` points and one for `samplesPerScan`, so a coarse source has no known tie to any fine one. Nothing carries over between iterations.

Near convergence a pose moves by a small fraction of a triangle, so the nearest surface point is the one found last time or one of its ring neighbours. So I'll keep, per source and per neighbour, what the last search returned: a point id, "nothing near", or no hint. `ScanSurface::nearest` will take the radius level, a walk flag and that hint in place of a float radius. When walking is allowed it starts from the hinted point and steps over the triangles, which is much cheaper than the tree. When it isn't, the hint's distance only tightens the tree's bound, so the search still finds the same point. The quick cell test moves inside `nearest`.

When to trust a walk is the delicate part. I'll allow it only when the previous step's `move` result is below a fifth of the typical side. `lastMoved` starts at infinity, so the first iteration always uses the tree. A "nothing near" hint is stronger, because it skips the search entirely, so it needs a tighter rule. It holds only for the radius level it was found at, and only while the summed motion since then stays at or below a third of the spacing. `alignHints` turns such hints back into "no hint" when the level changes or the drift passes that limit, then resets the level and drift. Both sets add every step's movement to their drift. I'm not caching whole pairs, because a pair that comes and goes is exactly what the step-halving logic already watches for, and the search itself has to stay exact.

The hints are laid out as a block per scan, one row per source with one column per neighbour. `findNeighbours` can change the neighbour list every iteration, so `alignHints` compares target ids with the stored column order and remaps columns by target, leaving new neighbours without a hint of their own. To give the first fine iteration a head start, I'll make every fourth fine source a coarse source. A fine source k can then borrow coarse row k/kThinning as a seed. That row is fine source 4·(k/4), a nearby point but not the same one, so the seed carries the `kSeed` bit. `nearest` then won't trust a walk that ends on the border from such a seed. Point counts get capped below the seed bit so ids and flags can't collide.

Threading: the work units are contiguous ranges of one scan's sources, so each worker gets a pointer into its own slice of the hint array, offset by begin times the neighbour count. The slices don't overlap. The final measuring pass runs `pairUp` on the coarse set at level 0. That level differs from the coarse set's stored level whenever there are more than two stages, so its "nothing near" hints get cleared there. `spacing_` has to be saved in `chooseRadii` for these thresholds.

Tests should check that final poses, pair counts and the before/after RMS agree with forcing `walk` off. They should also check that coarse sources are exactly every fourth fine source. Cases worth covering: a neighbour that appears or disappears between iterations, a stage change that must invalidate "nothing near" hints, and scans that start far apart so the first iterations must not walk.